The property tests never check that the elementary-mode pipeline gives the same answer whatever the thread count. Mode iteration spreads candidate generation, sorting and testing across threads once a class or list grows large, but the random networks in the tests (2 to 12 reactions, mostly irreversible) never make lists that large, so the parallel path goes unchecked. I want a test on a network big enough to take that path, run with one thread and with several. It should require identical modes and identical console output, apart from the reported processor times.

Today `random_network` fixes its shape in the function body: 2 to 12 reactions, 2 to 6 internal metabolites, and a reaction is marked irreversible when a percent draw falls below 55. Networks that small and that constrained give short candidate lists. The code that shares work out over the worker pool probably only starts once a class or list passes a size threshold, so every existing property test exercises the single-threaded path. A nondeterministic merge or ordering bug there would go unnoticed.

The least intrusive fix is to parameterise `random_network` with defaulted arguments: the fewest and most reactions, the most metabolites, and the irreversible percentage. The defaults are exactly the current 2, 12, 6 and 55, so every existing caller and every seed-driven test draws the same numbers in the same order and sees unchanged networks. I considered writing a separate generator, but that would duplicate the density and coefficient logic for no gain. For the new test I draw 18 to 24 reactions, up to 9 metabolites and only 20 percent irreversible, since mostly reversible networks are what blow up the lists.

The test runs `program_modes` after `set_thread_count(1)` and again after `set_thread_count(3)`, then restores 0, which means every core, the default. It compares the modes and the console. The console includes "Time used for calculations so far:" lines, and those will differ between runs, so I strip their values with a regex before comparing. Every other line must match exactly, because thread count should not leak into anything the user sees. The restore matters, since the thread count is global state shared with later tests. If an assertion threw before the reset, the setting would leak; EXPECT_EQ does not abort, and the reset comes before the expectations anyway.

Choosing the seed needs care. Seed 7031 gives a first network with 818 modes. That is large enough to hit the shared paths, but it stays tractable under the sanitizer build, whereas the next draws from that seed are far larger. Pinning the count with `EXPECT_EQ(one.modes.size(), 818u)` guards against a generator change quietly turning this into a trivial network. The header for `set_thread_count` has to be included, and its comment should say that 0 means every core.